The documented-events table in the TTivDriverTable test, EventsAndIdentitiesOfTheTypeLibrary, is not laid out the way the project's formatter lays it out. The entry `{10, "OnAdapterLoggedIn"}` is wider than the column padding used for the first column, so the alignment is ragged. The table should be reformatted to the formatter's output so that the formatting check stays clean. The events, their numbers and their order must not change.

The test builds a vector of (dispid, name) pairs, three per row, in type-library order. It compares that vector against the members of ITivDriverEventsDesc. Most first-column entries are padded to one width, but `{10, "OnAdapterLoggedIn"}` is longer than that width. The formatter therefore wants every first-column entry padded to match it. It is a pure whitespace issue. The same pass over the other files re-aligns the TIVLINK_EVENTS macro backslashes, wraps CLSID_TivDriver, and rewraps the AcyclicTransmission calls, so this table is probably one of several spots the formatter flags.

I only widen the padding after the first-column entries on each row to the width of the longest entry. I do not reorder the pairs into dispid order or change any values. The test's whole point is that the order follows the type library, 1, 2, 5, 6, 7, 8, 9, 11, 4, 10, 12, 13, 14, 3, 15, and that order matches the TIVLINK_EVENTS macro. No new test is needed. The existing test should still pass unchanged, and rerunning the formatter should leave the table as it is.